Creating a database under a name that is already in use replaces the old database, and that is intended. The problem is a call that then fails, for example because memory runs out while the wrapper builds the handle it would return. The caller gets an error, yet the old database has already been replaced and its records are gone. Both the C call and the Fortran-callable one are affected. Either call should be all or nothing: it returns the new database, or it fails and leaves the old one exactly as it was.

Today TopHandle looks up the manager and builds the BSTR name. It then calls `get`, which asks the database to create the top. Only after that does it allocate the `AcTop` wrapper, which holds a copy of the name. If that `new`, or the name copy inside it, throws, the failure reaches the caller. But the database has already acted: the old database under that name is replaced and its records are lost. The refusal comes after the side effect, and nothing undoes it.

The fix is to move every step that can fail and that the wrapper controls to before the database is asked. I'll create the `AcTop` first, holding a null top and the name, inside a `unique_ptr`. Only after `get` succeeds do I store the released `IAdbTop` in `top_` and release the `unique_ptr`. If `get` fails, `RaiseError` throws and the unused handle is freed. If `get` answers no top, the handle is freed too and null is returned.

Undoing a replacement afterwards is not possible, because the old database no longer exists to restore. So reordering is the only real choice. Before relying on this, I still need to check two things. First, that `AcTop`'s constructor and destructor accept a null top. Second, that `top_` can be written from this function; that may need a friend declaration or a setter. The Fortran entry point probably goes through the same path, but that needs a look as well.

The test should create databases "x" and "y" and add a record to each, so each holds the root record plus ours, two in all. It should then run under each failure source: database failures, allocation failures and BSTR failures. Each time it recreates "x" through `AcMgrCreateDatabase` and "y" through `AFMGRCREATEDATABASE`. If the call answered a top, the database must now hold only its root record; if the call raised, or the Fortran call answered 0, the database must still hold both records. A third case asks Fortran to create a new name: the database must exist exactly when a nonzero handle came back. Every handle is released at the end, so the sweep's leak checks still hold.